The command-line converter still starts a full GUI application and forces the offscreen display platform. It does this only because the rows it reads are kept in a widget that is never shown. A batch tool should not need the GUI stack or a display plugin, and it should not print font or platform noise. It should run as a plain console program.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset. It then installs the quiet message handler and builds a QApplication. The comment there gives the reason: the row store is a widget that is never shown. Elsewhere the grid widget is being replaced by a plain CSV table, gridstore::CsvTable, and the spreadsheet and output handling move into a tender session. Once that lands, nothing in the converter needs QtWidgets, so the offscreen workaround and the QApplication can both go. Keeping QApplication with offscreen would still load a platform plugin and the font machinery for no benefit. I switch to QCoreApplication and keep the name, version and argument parsing on it. I also trim the handler comment, since font and platform diagnostics no longer come up, though Qt may still log other things.

The build probably has to stop linking the converter against the widgets module; that still needs a check. The benchmark's main gets the same treatment, and I should check that it too no longer needs the platform variable. The CLI test harness still sets QT_QPA_PLATFORM, which is harmless. A test should run the converter with that variable unset and confirm it converts and writes only its own messages.